Several windows each carry their own try/catch that tells a dive limit apart from a program fault, shows the limit in a message box and rethrows anything else. The table planner should do this the same way as the bail-out window. That way the two places cannot drift apart in how a refused dive is told to the diver.

Today frmTableExpert::planTables catches RuntimeError around PlanTables itself. It clears running_, rethrows anything that IsDiveLimit rejects, and sets failed. It then shows the description with vbCritical + vbOKOnly. A second catch-all also clears running_ and rethrows. frmBailoutStart is being moved to a shared RunTellingDiveLimit helper. That helper runs a body, tells a dive limit in a box with the given icon (plus an optional title and wrapping text) and returns whether the body finished. A program fault passes on. I'll use the same helper here, passing only vbCritical so the message stays as it is now with no title.

The flag turns around from failed to planned. A limit now returns false instead of setting a flag, so the early-return condition becomes !planned. The outer catch (...) still has to stay, because a program fault escaping the helper must still clear running_ before it goes up to the error box. The lambda captures by reference so that run is assigned in place. A test should check three things. A dive-limit refusal shows one box and returns false, closing first if closeAfterRun_ is set. A non-limit RuntimeError still propagates with running_ cleared. A normal run proceeds.